The settings code can only answer "what is this key in this section?". Nothing can walk a settings file as a whole. A check of a user's settings file needs exactly that: it has to report unknown keys, keys in the wrong file, stray lines, and values that are not whole numbers, each with its line number. The check must see the file as the real reader does, including its quoting, trimming, byte-order mark, CR LF, and very long lines. It must also read numbers by the same rule, and be able to tell "0" apart from "no digits at all".

Today the public surface offers lookups and writes only. IniGetInt fetches the value with IniLookup and then parses it inline: it skips blanks, takes an optional sign, and accumulates digits as a negative number so INT_MIN fits, clamping at the limits. A value with no leading digits silently becomes 0. Internally the file already has what a walker needs: OpenRegular, LineReader, Classify with its Kind of blank, comment, section or key, and Unquote. They are just not exposed line by line.

I'll add an internal ForEach that reuses exactly those pieces, so the walk cannot drift from what a lookup would return. Blank and comment lines are skipped. Sections and keys map to their own kinds, and anything else is reported as "other". Name and value come from Classify, and the value goes through Unquote. The hard part is numbering. LineReader hands an over-long line out in pieces, marked opaque with an empty eol. I only bump the counter when the previous chunk ended a line, so a multi-megabyte line counts once. After handing out such a piece I drain the rest of the line without reporting it. When the callback returns false the walk stops and reports success. A reader failure gives false with EIO. The public IniForEach wraps it and turns allocation exceptions into false with ENOMEM, matching the no-throw style of the rest. A missing file should yield ENOENT, which I believe OpenRegular leaves in errno; that still needs a check.

For numbers, I'll pull the parsing out of IniGetInt into a public function taking a string_view. IniGetInt becomes a one-line delegate, so its behaviour stays identical. The new function takes an optional has_digits out-parameter, set when the character after blanks and sign is a digit, so a checker can flag "abc" without duplicating the clamp logic. The header needs cstdint, functional and string_view. The startup side will probably grow a list of known keys for the checker to consult; that wiring needs a look.

The test should feed a BOM, CR LF and LF endings, a remark, a blank line, a padded key, a quoted value, a 3 MB line, a line without '=', and a trailing key with no newline. It should pin the exact numbers, kinds, names and values, and check that a missing file gives false with ENOENT.